The fuzz target that reads arbitrary text as a command URL and writes it as a route target only checks that the written target reads back unchanged. The other items of a route (the forced browser bundle id, the picker and private-window flags, the container metadata, and the source app) are written but never compared after reading back. The source is also always the raw text, so the known source identifiers are never exercised. I want the fuzzer to confirm that every item of a written route comes back as it was written, byte for byte, including when the source is a known identifier.

Right now the fuzzer calls `buildRoute` with the URL, the text as source, the text as forced browser and container, and two flags chosen from `size % 2` and `size % 3`. It parses the result, and for accepted, non-"pivra" targets it only compares `request.url().absoluteString()` against the expected string. A route that mangles the forced browser id, loses the container, or flips a flag would pass unnoticed. Since the source is always arbitrary text, the path where a recognised source identifier is kept as-is is probably never reached.

I'll vary the source. When `size % 5 == 1` I pick an entry from `pivra::SourceAppSentinel::all`, indexed by `data[0] % all.size()`. Otherwise the source stays as the text. Indexing `data[0]` needs at least one byte, and `size % 5 == 1` rules out size zero, so the access stays in bounds. Deriving the choice from size and the first byte keeps the fuzzer deterministic for a given input. I prefer this to adding a separate input split, because it keeps the existing mapping of input to URL intact.

I bind `route->request` once before the URL check, and after that check I compare the rest. `forcedBrowserBundleId()` must equal `std::optional<std::string>(text)`, which needs `<optional>`. `forcePicker()` and `forcePrivateWindow()` must match the two size conditions. For metadata, an empty text should produce no metadata at all. A non-empty text must give a "container" entry equal to the text. The source app should come back as the source when that source is one of the sentinels. Otherwise it should be `SourceAppSentinel::urlScheme`, because arbitrary text is apparently normalised to that. I'm inferring that behaviour from the intended checks, so I should confirm it against the route parsing before relying on it. I also need to check that parsing always sets the source, since I dereference it.

The forced browser check expects the optional to hold the text even when the text is empty. That empty case deserves a look in the parser, as it differs from how metadata treats empty text. Finally, I'll update the header comment to say that the other items come back as written.